The RDAP and WHOIS clients each carry their own copy of request pacing, timeouts, answer-size limits and the wording of time-out reasons. The copies already drift apart. Registry lookups should share one transport, so both protocols behave and report failures the same way and stay in step as they change.

Two sets of helpers describe a time-out today. This file has wholeSeconds, which rounds up to whole seconds with a floor of 1, and timedOutReason, which picks between "no answer from %1 within %2 s" and "the answer from %1 did not complete within %2 s". The WHOIS client keeps its own seconds() that does the same rounding. It also has its own pacing timer, per-host queues and deferred delivery. I am moving WhoisClient onto a shared RegistryTransport, configured from its interval, timeout and largest-answer size. Time-out reasons are then probably worded in one place, so these two functions and their declarations go, along with the header's chrono include. I am not keeping them as thin wrappers, because the point is a single source of this text.

Before I delete them I need to check that no other caller of wholeSeconds or timedOutReason remains, and that the shared code keeps the round-up and the at-least-one-second floor. A sub-second timeout must still read as "1 s". Tests should pin both message forms, for a reply that never started and one that stalled partway. They should also cover a WHOIS host on a non-43 port being named with its port. cutShortReason and redirectStep stay in this file.